The file helpers for copying and deleting can fail without anyone noticing. Callers ignore the result of FCOPY or DEL_FILE. COPY_KAT and DEL_KAT return nothing at all. COPY_ALES_KAT always says it succeeded, even when a level or a file was not made. As a result, an upgrade can carry on with a stale reference file, a template that never arrived, or an old report that should have been cleared. Every one of these helpers should report whether it did its whole job. Every caller should then either act on that answer or say in the code why it does not.

Today FCOPY, DEL_FILE, WRITEFILE and MKDIR already return a result, but nothing forces callers to read it, and many call sites simply drop it. COPY_KAT and DEL_KAT are void. COPY_ALES_KAT is documented as always true, so single failures are never reported. Inside the implementation, the discard helper, copy_attempt and DEL_FILE also throw away the answers from os::change_attributes and os::delete_file. In most of those places that is reasonable, because the next step decides the outcome. The problem is that nothing separates a deliberate drop from an oversight.

I want to mark these declarations [[nodiscard]] so the compiler catches any silent drop. The alternative is raising an error inside each helper, but that takes the choice away from callers who really don't care, such as deleting a temporary file or a rate index that gets rebuilt anyway. Where a drop is intended, I'll wrap it in base::let_go with a short reason, the same form already used for MKDIR's "an existing directory answers 183". COPY_KAT will become bool: an empty source returns true, and otherwise it ANDs every FCOPY result while still attempting the remaining files. Writing the accumulation as `FCOPY(...) && all` keeps one failure from short-circuiting the rest. DEL_KAT will report true only when every file meant to go is gone, and COPY_ALES_KAT will report whether every level and file was made.

Callers have to change along with this. In the upgrade driver, a reference file the release carries must arrive, so a failed copy becomes firm_error. A failed xml directory copy does the same. Leftover report files have to be deleted, or the run fails, because an old report would speak for this run. The step code copies templates only when the release carries them, and it lets a failed delete of an edited copy go. The remaining callers elsewhere in the project still need a look.

A test should check a few things. COPY_KAT returns false when one file cannot be copied, yet still copies the others. An empty source yields true. DEL_KAT returns false when a file it should delete stays. COPY_ALES_KAT no longer reports true when a level cannot be created.